The countdown timer misfires in two ways. After an interval is changed while the control is enabled, the first Timer event can come early, because the current platform second is already partly over. When stored properties load a smaller interval than the count already reached, Timer never fires at all. A changed interval should run its full length, and a lowered one should fire at the next tick.

Today `PutInterval` resets the count, stores the value, reports the change and recomputes the target, but it leaves the platform timer alone. A tick already due therefore lands early and eats into the new interval. `Tick` probably fires only when the count equals the target. A `Load` that lowers the target below the current count would then never match, because `Load` deliberately keeps the count (there is a test pinning that). I don't want to reset the count in `Load`, so I'll make `Tick` fire once the count reaches or passes a positive target. A target of 0 or below must still never fire, so a handler that sets every interval to 0 switches the timer off.

For the early first tick, `PutInterval` calls `SetTimerRunning(true)` while the control is enabled. I'm widening that contract so starting an already running timer begins a fresh second. Each host implementation needs checking to confirm it really restarts. Tests should pin these behaviours: the logged order "start" before the property-changed notice; the all-zero handler giving no further Timer; and a load from 100 down to 20 after 50 ticks firing on the next tick, then again exactly 20 ticks later.